When Dart is not listening to a data channel's event stream, incoming messages queue in native memory with no limit. A remote peer can make a channel hold an unbounded backlog. Each peer connection's waiting data-channel events should be capped, and that cap shared across its channels. State changes must still reach Dart, and the backlog must be released when the channel is disposed.

Today FlutterDataChannel::sendEvent hands every event to its events_ queue. That queue posts to the sink if one exists and otherwise holds the event. Nothing limits how much it holds. A channel whose Dart side never listens keeps every received message, so a flood from the remote peer grows memory without bound. Capping each channel on its own would not help much, because one peer connection can open many channels. So I pass in a shared EventByteBudget that the peer connection owns, and events_ is built from the channel's event channel name plus that budget. Frame cryptors get their own budget because nothing else shares their queue.

Not every event can be dropped when the budget is full. sendEvent therefore takes a kind, which defaults to droppable. The state-change notification in the plug-in is marked essential, since Dart needs every transition and there are only a few of them. I also expose heldEventBytes for inspection. A test should send more than the budget to a channel nobody listens to. It should check that the held bytes stay bounded, that drops are logged, and that disposing the channel frees the budget and releases the channel.